On the Ogg options page, the quality slider's range is described by a single text line, "Fastest  <->  Best", sitting above the slider. It reads awkwardly and doesn't line up with the slider's actual ends. The two words should sit under the slider, one at each end, so it is clear which direction means what.

Right now OggPage calls f.text("Fastest  <->  Best") before creating the quality slider. text() makes a fixed, word-wrapped QLabel, so the hint is one centred-or-left line whose arrow only roughly suggests direction. It is separate from the slider geometry and doesn't follow the slider's width. What I want is a row placed right after the slider, with "Fastest" at the left edge and "Best" at the right, pinned by a stretch between them.

I could hand-build the row inside OggPage, but PageForm is where the page's widgets get made. Other pages with sliders will probably want the same labelling. So I'll give PageForm an ends(left, right) helper. It builds a zero-margin QHBoxLayout row holding two QLabels with addStretch(1) between them, and adds the row to target(), so it lands in any open group like every other widget does. The call moves to just after f.slider(), so the row appears below the slider. The enabledWhen on quality only covers the slider, not the end labels; that seems acceptable. A test, or at least a visual check, should confirm the row follows the slider, the labels sit at opposite edges, and the page layout is otherwise unchanged.